The swap-step benchmarks only measure the C-score chain in the form that keeps the value directly. On processors without AVX-512's vector popcount, the C-score's value is maintained through the shared-count table instead. That path is never benchmarked today, so its performance on those machines goes unmeasured and regressions could go unnoticed. I want a per-size benchmark of the C-score swap step that exercises the shared-count table's update.

Today swapStep builds a filled PresenceMatrix and wraps it in withChain for the given statistic. It starts the chain from featureLines of the matrix and then times swap steps. The registration loop adds checkerboards and combinations entries, plus cscore entries, for each size. The chain's start call is given only the feature lines, so the chain picks its own mode. That mode probably keeps values directly on machines with the vector popcount. So the table update that processors without it rely on is never measured here.

I plan to add a trailing ChainUse parameter to swapStep, defaulting to ChainUse::Values, so every existing caller keeps its behaviour. I will pass it to chain.start together with SharedKernel::Automatic. The other choice would be a separate benchmark function, but that would duplicate the setup and the error handling. One thing still to check is that passing Automatic explicitly matches what start did with no argument; I believe it is the default. For each size I will then register a "BM_SwapStep/cscore/<size>/table" entry with fill 0.5 and ChainUse::SharedCounts. The existing comment says the cscore 1000x1000 run reports an overflow error. The table variant may hit the same error, and the existing catch reports it through SkipWithError.